Working out an estimate is slow. Each cost category is its own computation, and every one of them starts from scratch. It looks each answer field up in the house row by name and converts it again. It also rebuilds the same house model: the configuration, perimeters, excavation volumes, window and door counts, and the footprint at each trial depth. Running the total or the 37 categories one after another repeats this work many times over a row that has not changed.

I want repeated computations to be cheap while the row stays the same. Estimates must still reflect any change to the row at once, whether it comes through the record's own setters or from elsewhere in the recordset.

Today `ComputeScope` raises `m_scopeDepth` on entry. When the outermost scope closes, it calls `forget()`, which bumps `m_generation`. `readField` keeps a field's typed value only while its slot's generation matches, so anything fetched dies at the end of each outermost computation. Every fetch goes through `m_rsHouseData->Field(lookupName(...))`, which is a case-insensitive name lookup per read. `m_derived` covers only `NumRooms` and three `CalculateSquareFt` modes. Everything else in the house model is recomputed on every call, including inside a single computation.

I want to split the lifetimes. Field values should live as long as the row reads the same, and derived values should last one outermost computation. To know whether the row reads the same, I will ask the recordset for a row stamp. On entry to the outermost scope, `beginComputation` always bumps `m_generation`, which resets derived values. It bumps a separate `m_rowGeneration` only when the stamp differs from the one remembered. Field slots are tagged with `m_rowGeneration`, and any write still goes through `forget()`, which now bumps both counters. I could simply never clear the field memo and rely on `forget()` alone. That would miss changes made through the recordset rather than through the record, so the stamp is what makes keeping values across computations correct. Keeping derived values across computations too would be tempting. Some of them depend on more than the row, such as location lookups, so one computation is the safe scope.

Reads outside any scope must still hit the row every time. For that reason `kept()` checks `m_scopeDepth > 0` before trusting a slot. For speed, `readInteger`, `readSingle` and `readBoolean` become inline fast paths that fall back to `fetch*`. The name lookup gives way to an ordinal per field. The ordinal is cached against the recordset's `layout()` and refilled when the layout changes, or always when it reports 0. This needs `layout()`, `rowStamp()`, `FieldIndex` and an ordinal `Field(int)` on the recordset. An out-of-range ordinal raises the usual item-not-found error. `lookupName` can then go. I am adding a text member to `Slot` so text values can probably be kept in the same way.

A generic `derived<T>` helper replaces the hand-rolled slot code. It opens its own `ComputeScope`, so a derived value asked for outside a computation still reads each field once. The value is only reused inside a scope, and it is stored as a double, with `vb::Integer` converted through `int16_t`. The depth-dependent procedures take one slot per trial depth from 24 to 36 in steps of 2. `depthSlot` returns none for any other depth, including odd depths and negative ones, because the unsigned offset wraps past 12. Such calls simply compute without being kept. `NumRooms`, `CountWindows`, `CountInteriorDoors` and the model procedures need rewriting on top of `derived`.

Generations move to 64 bits. Field slots now outlive computations and `m_generation` ticks on every computation, so a wrap back to an old slot's generation must not be reachable. `ComputeScope` moves inline, since its destructor no longer calls `forget()`.

Tests should check the following:
- Computing a cost twice on an unchanged row gives identical results.
- A setter between computations changes the next result.
- Changing the row through the recordset, with no setter involved, is also picked up.
- A read outside any scope reflects the row as it is now.
- A NULL field still throws `invalidNull` with the field's name.
- A footprint or basement length asked for at a depth outside 24 to 36 is still computed correctly.
- Reloading a row with a different column order still reads the right columns.